When `--port` gets a bad value, webup and webup-gui print "--port must be a number from 1 to 65535, not 'X'." The offending value sits at the end, after the range, and the line ends with a stray period. The message should name the option and the rejected value first, then say what is expected, with no trailing period. The tests need to match the new wording.

Today `parseWindowOptions` reports a bad port as the program name, then "--port must be a number from 1 to 65535, not 'value'.", then a newline and the hint. The user has to read to the end of the sentence to see what they typed, and the period makes it inconsistent with the other errors, such as "webup: --port needs a value". I am rewording it as "name: --port: 'value' is not a number from 1 to 65535" followed by the newline and the same hint. This puts the option and value up front, which is the usual shape for command-line errors. The `isPort` check stays as it is, so the same inputs are rejected: 0, 70000 and "15O1" with a letter O. Only the text changes.

Every test that quotes the old sentence has to change with it. In the window options test, the substring expectations for port 0, too large and not a number now check the new order, and the full-text case for port 0 pins the whole sentence, including the "webup:" prefix. The real-program case for 70000 should expect the full line with its trailing newline, so a stray period or a lost newline would be caught. The programs test expectations for webup and webup-gui also need updating, keeping the "Try '... --help'." line as it is.